The testing backend cannot stand in for two things the framework now reaches: setting a web-view preference by key and reading it back, and running work against a window's native window. Tests need fakes for both that record calls, refuse unknown keys, and fail on request the way a real backend would.

Today FakeWebView fakes set_feature and take_snapshot but not set_preference, and FakeWindow fakes with_webview but not with_native_window. The NativeWebView base now has a set_preference that returns an "Unsupported" error by default. WindowBackend's with_native_window defaults to "this backend has no native window". So a test on the testing backend can only ever hit those defaults. I'll give FakeWebView a set_preference that reuses the unknown_features set to refuse keys with an "NSUnknownKeyException: ..." message. That matches the documented "<name>: <reason>" form. Otherwise it records "webview.set_preference <key> true|false" and reads back a made-up "<fake true|false>" description.

For FakeWindow::with_native_window I won't post to the main loop the way with_webview does. A native_window_gone flag gives one failure, and calling from off the main thread is refused with its own error. Otherwise fn runs at once on the FakeNativeWindow member. Tests should cover the recorded line, the refusal of unknown keys, the read-back text, and each of the two failure paths.